The render command hard-codes its six-beat limit as a literal 6 in several places: pattern validation, signature parsing and help, and the warning about meters played as four-beat bars. That warning also spells the limit as "six". These copies can drift apart. I want one shared limit used everywhere, so the checks, help text and messages always agree. The warning should give the limit as a number ("more than 6 beats").

Today this file checks the limit directly in two places. The pattern-length check expects `meter.numerator` beats when `meter.numerator <= 6`, and 4 otherwise. `describeMetersPlayedDifferently` skips any segment whose numerator is at most 6. The sentence it builds then says "has more than six beats" as fixed text. The option parser has its own literal 6 in the `--pattern` and `--signature` checks. A constant called `maxBeatsPerBar` already exists there, but it holds 64 and actually bounds `--meter-change`. I rename that one to `maxMeterChangeBeats`, which frees the name for the real per-bar limit.

Rather than swap each 6 for a constant, I'm giving the meter a predicate, `hasPatternBeats()`. Both places in this file can then ask the same question instead of repeating the comparison. The warning builds its number from `maxBeatsPerBar`, which turns "six" into "6". The boundary has to keep the current inclusive comparison: a meter with exactly the limit, like 6/8, still plays beat by beat and gets no warning. 7/8 and 9/8 still do. The existing render test's expected sentences need the "more than 6 beats" wording. Tests should keep checking that the 7/8 warning appears once, and that a six-beat pattern is still accepted.